Pages are still handed fixed route values as properties. The PIN entry screen, for example, gets its mode ("login", "verify" and so on) through the property map the router emits. Each screen should instead be driven by a controller that already holds everything it needs, so the page receives nothing but that controller. Separately, a page shown over the current one should close with back, exactly as a pushed page does, so the user returns to where they were.

Today, when the router pushes or replaces to one of the PIN routes, the signal carries the PinEntryScreen URL and a map holding "mode" as a PinMode value. The page has to read that value and act on it. The route table is moving to per-screen controller factories that take a ScreenContext. A fixed value such as the PIN mode belongs there, bound once per route, with pinEntry(mode) building a PinEntryController from the providers and the router. That keeps what a route means in the table rather than spread across QML properties, and it lets controllers be tested without a page.

For the router tests this means the property map is no longer the place to look for the mode. In the test where go leaves the new page alone, I drop the check that the replaced page got mode login; the URL check stays. In the push test, I assert that the pushed map is empty and explain why in the failure message: a screen's page is given its controller alone. The mode itself is probably better checked through the controller and route-table tests than through the router.

I also want a test that pins down closing a shown page. Starting at /home and showing /receive should give the stack /home then /receive, and back should leave only /home, the same as popping a pushed page. The path-list helper makes that easy to assert.